Switch changes in an exercise's `[[cambios]]` are timed from when the check starts the program, not from when the program begins using the port. A slow start (loading, runtime setup) eats into the schedule, so a change can land before the program has even touched the port. A correct program can then fail a "respuesta" check for reasons outside its control. The schedule should count from the program's first port access. If the program never uses the port, the report should say that plainly instead of blaming a short run.

Right now the loop in runCheck fires each change once run.startNs plus its atNs has passed. It sleeps in program.serve until the next such time or the deadline. The origin is the launch time, so startup cost counts against the exercise. The right origin is the program's first port access, and the board host can report that moment through valmire::BoardHost::firstAnsweredNs(). I'd keep it in run.firstAccessNs. While it is still unknown, I look it up on every pass of the loop and fire no changes.

The catch is waiting. Before the first access there is no target time to pass to serve, so I can't sleep until the next change. Sleeping until the deadline would also be wrong, because a change could then be delayed until time runs out. So while changes are pending and the first access is unknown, I serve for a short fixed interval of about a millisecond and then look again. Once the origin is known, the next target is firstAccessNs plus atNs as before. With no pending changes the target is the deadline. After the loop ends I read firstAccessNs once more. That catches an access that happened during the last serve, or in a run with no changes at all, so reporting always has it. Each change still records its actual time in switchChangeNs, so latency is measured from the real flip.

For reporting, the response check needs to tell "never touched the port" apart from "ended early". Its message should also show the change's offset from the exercise origin rather than from startNs. That depends on a run helper, probably exerciseOriginNs, which still needs a look. Tests should cover three things. First, a program that delays before its first access still gets its changes at the right offsets from that access. Second, a program that never accesses the port records no changes and gets the new message. Third, the loop still stops at the deadline.